When `printFormatted` prints a number far too wide for its field, such as 1e50 through "#", the output loses digits. It should print the whole value behind the overflow "%" marker and wrap onto the next row like any long text, so no digits go missing.

In `Screen::printFormatted`, a number is formatted into a local `char buffer[48]` with `snprintf`. Finite values below 1e15 in magnitude go through "%lld". Larger values take another branch, probably a fixed-point format, which can write far more than 47 characters: the double nearest 1e50 alone has 51 digits. `snprintf` silently cuts the text to the buffer size, so the tail is lost. I will make the buffer big enough for every digit of the largest double (about 309 digits plus sign and terminator), so 400 chars. That keeps the change local. Sizing a `std::string` from `snprintf`'s return value would also work, but a bounded fixed buffer is simpler here. Negative huge values also fit. How non-finite values are formatted still needs a look.

The test should print 1e50 with "#". The expected 52 characters, including "%", fill all 40 columns of row 1 and 12 of row 2. The cursor should end at row 2, column 13.